The steel-shape tables and the matplotlib internals are both stored in the shared load state. That ties a central structure to the types of two unrelated modules. Each module should own its own process-wide tables instead. Behaviour must not change: the tables are made once and never destroyed, so no Python reference is dropped after the interpreter has gone, and asking for the shape tables before they are loaded still fails with the same error.

Today `load_tables` fills `load_state().shapeConstants` with a `shared_ptr<const Constants>`, but only if the slot is still empty. `constants()` throws "the steel-shape tables were not loaded" while the slot is empty, and otherwise returns the tables through `kept<Constants>`. Callers hold references into the tables, so the tables must live for the whole process. I plan to keep them in a file-local `const Constants*` that is set once from `make_constants().release()` and never freed. `make_constants` then only needs to return a `unique_ptr`. The deliberate leak is the point: the load state is never destroyed either, and a static holding the object by value would run its destructor at exit, probably after finalisation, and drop its `py::object`s then.

The same move applies to the matplotlib internals. Their look-up imports modules, which lets other threads run, so after the look-up I check the pointer again and keep whichever set of internals got there first. The shape tables only intern strings, and `load_tables` runs in the exec step, so a single check should be enough there, though I still need to confirm that nothing in `make_constants` can yield. If `make_constants` throws, `made` stays null and the error stays the same. After this, the `shapeConstants` and `matplotlibInternals` fields and probably `kept<>` can be removed from the load state, but that needs a look. A test should check that `constants()` throws before loading, that it returns the same address after repeated `load_tables` calls, and that `matplotlib_internals()` is stable across calls.